Attention sits on the hot path of every decoder step, and it is slower than it should be for the head shapes the common models use, where each head is 64 columns wide (512 wide with 8 heads, or 1024 wide with 16). I want those shapes to run faster. Every other shape must keep working. Whatever the speed-up, the result must still match the textbook softmax attention for any number of queries and history positions, including positions that are not contiguous in memory. That guarantee needs a direct test, so that a fast path cannot drift from the definition unnoticed.

Today attend() goes through attend_head<G>, which handles G queries that share one head's keys. Each key and value row is loaded once for all G queries, and the G dot products and sums are computed independently. This is generic over head_dim. That is its strength, and also why it leaves speed on the table for the 64-wide heads that almost every model we load has. The softmax exponentials go through exp_approx, which clamps on both sides even though a softmax only ever passes it x minus the maximum, which is never positive.

My plan is to give the common head shapes their own code. It reduces many dot products at once, folding the lane sums of 16 vectors into one vector, and uses an exponential that skips the upper clamp for non-positive arguments. Other shapes keep a general path. I prefer this over tuning the existing template further, because the template's per-query independence does not let the horizontal reductions be shared across positions, and that sharing is where the time goes. The cost is two code paths that can disagree. That is the reason the test matters more than usual here.

The risky edges are at the boundaries of the blocking. A count of positions that fills only part of the last block is one; I want 15, 16, 17, 25 and 130 to be covered, along with counts of 1 and 2. A query count that does not split evenly into the groups the code handles together is another, so query counts of 1 through 4 and 7 should all appear. Two shapes go off the fast path: depth 48 with 4 heads and depth 40 with 2, giving heads 12 and 20 wide. These exercise the general path with head widths that are not powers of two. The history rows must also be gathered in an order other than memory order, as a decoder's history is after a reorder. So I will build the row pointers with a stride-7 permutation of the positions.

Beyond the kernel itself, the scores scratch the callers pass must be large enough for the grouped queries. The test sizes it at 4 times heads times count, which I believe matches what attend() expects for its widest group. The callers' buffer sizing still needs a look to confirm they allocate at least that much. sum_exp_loop and exp_in_place switch to the non-positive exponential. exp_approx keeps its NaN and underflow behaviour by sharing the polynomial core.

The test computes the definition in double precision for each query and head: scaled dot products, max-subtracted exponentials, normalised weights, then the weighted sum of the value half of each row. It asserts every context column within 1e-5. The failure message names the shape, count, query and column, so a broken block edge points straight at itself.